Once a puzzle is solved, the board still takes moves. Cell and candidate clicks, tile writes, hint actions and the fill before a copy all keep changing the finished board. A player can break the solution and solve it again, and the congratulation message can then appear a second time. The finish badge is also loosely tied to what is on screen. A solved game should lock its board against further moves until a new game starts, while the step buttons still browse its history. The badge should show only while the board on show is actually solved.

Today the finish is tracked with two booleans, `finished_` and `wasSolved_`. `AfterMove` sets `finished_` when the board is solved and uses `wasSolved_` so the message is said only once, but it clears `wasSolved_` whenever a move leaves the board unsolved. `ShowStoredPosition` sets both flags straight from `cells.IsSolved()`, and `CloseHints` sets both when the board is solved. Nothing in `CellClick`, `CandidateClick`, `WriteTile`, `HintAction` or `FillBeforeCopy` looks at either flag, so a solved board stays fully editable.

The root problem is that one idea carries two meanings. The first is "the board on show is solved", which drives the badge. The second is "this game has reached its solution", which should lock the board. I could add a `finished_` check to each click handler, but that breaks as soon as the player steps back through history. `ShowStoredPosition` would drop `finished_` to false and the lock would vanish. So I want a small finish state with two fields, `solvedOnShow` and `reached`. `ShowStoredPosition` sets `solvedOnShow` to whether that board is solved and keeps `reached` sticky (`reached || solved`). `finished()` reports the first field and a new `locked()` reports the second. Every move entry point returns early when `reached` is set.

With the lock in place, `AfterMove` gets simpler. If the board is not solved it just returns. Otherwise it notes whether `reached` was already set, marks the finish, stops the clock, closes the branch on the cell path, and informs only the first time. Since the board takes no moves after that, nothing can make it solved again. I route every finish write through one `SetFinish` and every branch write through one `SetBranch`. Each raises its change bit itself, so callers like `ResetPlay` and `CloseHints` no longer OR `kChangedFinish` or `kChangedCommands` in by hand and cannot forget them. In the same spirit, the branch buttons and their snapshot become one state with Ready, Closed and OpenAt constructors, so the snapshot cannot drift from the buttons. The tile row, column and open flag become one value. The digit selection moves into its own type.

That digit move needs care. The present rules must carry over unchanged. `SelectedDigit` returns the lone down digit or 0. `NextDigit` steps from the down digit, with 9 wrapping to 1 and 1 when none is down. A right-click toggle must never leave the display digits empty. Switching to single keeps the lowest down digit, and `SetSingle` reports whether anything changed so the change bit fires only then. `RejectBranch` must copy the snapshot before `SetBranch(Ready())` clears it, then restore through `ShowStoredPosition`, which keeps `reached` intact.

The edits spread to the header, the hint, reset, branch and copy files, and the resume path. In `ResumeLog`, the clock condition should read `solvedOnShow`, since that is what `finished_` meant there. `ResetPlay` clears the finish entirely, so a new game unlocks the board.

Tests should cover the following. After solving by a cell click, further cell clicks, candidate clicks, tile writes, hint actions and `FillBeforeCopy` change nothing. `Inform` fires exactly once. Stepping back to an unsolved stored position shows `finished()` false while `locked()` stays true, and stepping forward restores the badge. Closing hints on a solved board locks it and closes the branch. A fresh start unlocks the board. The digit selection behaviours above, including the change notifications, stay exactly as before.